The metrics page can name one topic series more than once. Topic labels replace control bytes with a space and bytes that are not UTF-8 with '?', so distinct topics such as "bad\xFF", "bad\xFE" and "bad?" all come out as topic="bad?". A scraper then sees the same series written several times and rejects the whole page. Every subscribed topic should appear as its own series with a distinct label. A topic whose bytes are written faithfully should keep its plain label unchanged, so existing dashboards and queries on ordinary topics keep working.

Today MetricsText builds one label per live topic by calling Label on m_strTopic and wraps it as {topic="..."}. Label escapes backslash, quote and newline, and those escapes keep distinct inputs distinct. It also turns any other byte below 0x20 into a space and any byte that is not part of valid UTF-8 into '?', and those replacements can merge topics. The real topic "ctl " and the topics "ctl\x01" and "ctl\x02" all produce the same value. Each of the per-topic metrics is then emitted with a duplicate series, and the scrape fails.

My fix has Label report, through an optional out-flag, whether it replaced any byte. In MetricsText I take the faithful topics first and record their label values in a set, because they cannot collide with each other. Lossy topics are deferred. Each one takes its replaced label if that label is still free; otherwise I append " #" and the topic's m_nIndex until the value is unused. Doing the faithful ones first means a genuine "bad?" always keeps the plain label, and only lossy topics get suffixes. The obvious alternative is to hex-escape the raw bytes. That would change the labels of every topic with odd bytes, even ones that never collide, and a '?' could still clash. I reject it. Callers of Label that pass no pointer behave as before.

The test should subscribe "bad\xFF", "bad\xFE", "bad?", "ctl\x01", "ctl\x02" and "ctl ". It then collects the qrx_symsrv_topic_subscribers series names and checks two things: there are exactly six, and none repeats. It also checks that topic="bad?" and topic="ctl " still appear with value 1. Sorting the series and using adjacent_find needs <algorithm>.